The raw VST2 test host can only drive a plug-in's audio and state side. It has no way to open the plug-in's editor, run a host-style GUI idle loop, or move the mouse inside the editor. So we cannot check two things. First, that quitting with the editor still open does not crash or trip a framework assertion. Second, that edits made in the editor reach the host as change notices.

Today the host class in this header loads the plug-in, dispatches opcodes, renders blocks and logs callbacks. Its opcode enum stops short of the editor: it has effEditIdle but not effEditOpen or effEditClose. I add those, plus effVendorSpecific. The host needs a real parent window on an X display to pass to effEditOpen. I keep the Display pointer as void* and the window as unsigned long, so this header does not pull in Xlib and test code that includes it stays free of X headers.

openeditor returns false when no display is available, so tests can skip or stop instead of failing on a headless machine. The destructor must close the plug-in first and destroy the window only afterwards. That matches how hosts quit: effClose without effEditClose. idle loops effEditIdle for a duration. drag uses real pointer events, because the plug-in's editor reads input from the X server, and I need std::pair, so I include <utility>.

Tests should pin down two things. Repeated open-then-close cycles at varied moments in the editor's life must not print assertions. A drag must produce a bounded number of audioMasterUpdateDisplay notices and no audioMasterAutomate calls, while opening the editor and restoring a chunk produce no notices.